The test helpers have two separate functions for setting environment variables, and only one of them removes a variable when given no value. Tests that clear `TARN_CONFIG_DIR` should behave the same whichever helper they rely on. There should be one shared helper that every test suite uses.

Today the config tests call `setEnvironment`, defined beside `ConfigFolder`. On Windows it passes an empty string to `_putenv_s` when the value is null; elsewhere it calls `unsetenv`. The object-settings tests have their own `setEnvironmentVariable` next to `ObjectSettingsFolder`. That version passes the value straight to `_putenv_s` or `setenv` and has no null branch, so calling it with null is unsafe. Two names for one job invites this drift. I'll keep a single `setEnvironmentVariable` in a shared header that the `ConfigFolder` header and the `ObjectSettingsFolder` source file include, and give it the null-means-remove behaviour from `setEnvironment`.

Then I delete both old definitions and declarations, and rename every `setEnvironment` call, including the constructor and destructor of `ConfigFolder`. `DefaultRootIsConfigInTheWorkingFolder` passes null and expects the default `config` folder under the working directory to be read. It should keep confirming that a null value really removes `TARN_CONFIG_DIR` rather than leaving a stale path.